Every time the main window is activated or deactivated, whatever text is on the clipboard replaces the address box. This happens even when the text is not a link and even when it overwrites what the user typed. Closing one of the program's own boxes has the same effect. The clipboard should only fill the box when the user comes back from another program, only with a single http or https link, and only if the box is empty or still holds the last pasted link. Typed text must survive.

Today CMelodriftDlg overrides event() and calls OnActivate() on both WindowActivate and WindowDeactivate. OnActivate reads the clipboard and, if it holds text, hands it to MainPagePresenter::OfferClipboard, which just calls SetAddress. So any text, such as meeting notes or two links, lands in the box. That happens on deactivation too, and on reactivation after one of our own boxes closes. Whatever the user typed is lost.

The rules about which text counts belong in the presenter, where they can be unit-tested. OfferClipboard should take an Activation value, FromElsewhere or FromOwnWindow, and ignore anything but FromElsewhere. It should also refuse when the box holds something other than the last pasted value. For that it keeps m_pasted. It should use ReadLinks and accept only exactly one link with nothing refused. A cleared box counts as untouched, so it fills again. An edited paste differs from m_pasted, so it is kept. Surrounding blanks probably get trimmed by ReadLinks, and an ftp address should be refused. The presenter tests can pin each of these cases in a table, and they should check both the state and what is drawn.

In the dialog, the hard part is telling a return from another program apart from one of our dialogs closing. The Activate and Deactivate events don't say where focus came from. QGuiApplication::focusWindowChanged does: I keep a QPointer<QWindow> of the last focused window. If it was non-null when our windowHandle() gains focus, focus came from one of our own windows. If it was null, it came from another program. The QPointer also clears itself if that window is destroyed. I then drop the event() override and its header declaration, and add the QWindow and QPointer includes. The Qt-level test that expected typed text to be replaced must now expect "typed by hand" to stay.